Applying a language rewrites every match hint by looking up each team label by name and building fresh strings. That is wasteful, and it matters most when boards are reused across many inputs, as a fuzzing round trip does. Hints should be written straight to the already-known label controls. The written hints must not change.

Today writeMatchHints loops over slots 1..MatchSlotCount. For each slot it concatenates a new hint string from the city text and the kickoff text. It also asks kickoffLabelNames(slot) for two freshly built names and resolves each with board.id(label). BoardControls already holds the ControlIds of every group label and knockout match label. So I'll pass the controls in, and give BoardControls a lookup that returns the two labels of match 1..64 in tournament order: group by group, then the rounds in board order. It throws std::out_of_range for anything else. Caching ids statically is no option, because the ids belong to a particular board. I'll also reuse one hint buffer, and have kickoffCityKey return a reference into a table built once.

The risk is ordering. The new lookup's numbering must match the kickoff slot numbering, or hints land on the wrong matches. A test should check, for every slot, that the lookup yields the same ids as board.id on kickoffLabelNames(slot). The round-trip comparison should now also compare hints, though a misplaced hint would land alike on both boards and not surface there. applyLanguageToBoard's call needs the extra argument. MatchSlotCount must not exceed the lookup's range, or it will throw.